When a game uninstall only partly succeeds, the report borrows an install message and cannot say which links were kept, which record lines were ignored, or that the record was partly damaged. Installing into a drive root or the Windows folder has no explanation either. The Chinese text table needs these messages.

The uninstall report in reportText currently falls back to shell::Msg::InstallIncomplete when a full game removal is not complete. That text belongs to the installer and says nothing about uninstalling again later. The report is also growing new content: links that point outside the game folder and are left alone, record lines that were ignored because they name paths outside the folder, a flag for a partly damaged record, and a "%d more" line that caps long lists. That line is filled through shell::formatCount. The install side also needs a refusal for unsafe folders. Each of these needs an entry in the Text enum and a matching row here. Rows are looked up by name, so the order inside this table probably matters less than the enum's order does.

In this file I add six rows in the uninstall section, in the same order as the enum, and the enum's kTextCount moves to the new last entry. UninstallMore has to keep exactly one %d for the count. A test should check that every Text entry has a row, that no name is left unresolved, and that the %d in UninstallMore is substituted.